The basket's tests leave several user-facing behaviours unchecked. Cell text in the order lines is only ever checked in Slovenian, so a value that comes out right only with Slovenian separators would go unnoticed. Nothing checks that a new line takes its key from the database generator and belongs to the order being worked on. Nothing checks that refreshing the lines also picks up changed or newly arrived articles. Nothing checks that the note of an order that can no longer be changed refuses typing without any message. Nothing checks that a note written through the note dialog is stored both as RTF and as a plain-text copy. Each of these should be pinned down so that a regression shows up.

The cell-text suite builds every case against a hard-coded Slovenian locale inside the test body. Money, quantities and VAT descriptions are formatted "in the user's format", but with only one locale there is no way to tell a value formatted from the passed locale apart from one that assumes Slovenian separators. I give TextCase a language and a territory that default to Slovenian and Slovenia, so the existing cases read exactly as before. The test then builds its locale from the parameter. I prefer this to a second fixture because all cases stay in one table, under one naming scheme.

The new cases cover grouping and decimal marks where they differ. A Slovenian quantity of 1234.5 gives "1.234,5", and an American one gives "1,234.5". German money gives "1.234,50 €" with a non-breaking space. A German VAT rate of 9.5 gives "9,50". An English VAT rate of zero gives ".00", with no leading digit. That last one is an odd edge, and it is worth pinning so the VAT description's two-decimal form keeps behaving as it does now under an English locale.

In the basket fixture, four lines are inserted with explicit AUTO_IDs. A new line's key would then depend on wherever the generator happens to be. I set ZJ_NAR_KUPCI_KNJ_GEN to 40 in setup, so the next key is exactly 41. The test adds article C3 and checks several things: three lines now, AUTO_ID 41, ID_ZJ_NAR_KUPCI 8 in the database (the current order), the article name resolved to "Podložka", and a row number of "3.".

A second test changes article A1's name and price and inserts a previously missing X9 directly in the database. It then calls lines->refresh(). It expects the new name, a value recomputed from the new price, and "Nov" appearing for the line whose article had been missing. That only holds if the lines' refresh re-reads the articles first, so the test pins that ordering.

For the note I want two guarantees. First, on an order whose status forbids changes, typed keys leave the text unchanged. No message box appears, and tNarocilo does not go into editing. Selecting the order in preparation must accept typing, so the refusal is clearly tied to the order. Second, when Enter in the order list opens the note dialog, the text typed there must be saved with both copies. BESEDILO_PLAIN gets CRLF line ends, BESEDILO starts with "{\rtf1", and the editor shows the text again. The dialog runs modally, so a polling QTimer types into memoOpomba once the dialog is visible and triggers acOK. The global frmUrejanjeGlave pointer has to point at a stack instance during the test and be reset afterwards. This needs includes for uUrejanjeGlave.h and QAction.

ModalAnswerer collects any boxes during the read-only typing, so an unexpected warning fails the test rather than hanging it. The qWaitFor with a 5000 ms limit guards against the dialog never appearing. Other files in this round move the supplier picker to a lookup combo over a memory table and add keyboard activation in the order-day tests. The basket tests here should keep passing under that picker without depending on it.